The program can only use SQLite databases today. An alias that names the Firebird driver (QIBASE) is refused as an unsupported driver. Sites that keep IBLoan and IBInvest on a Firebird server need the program to work against those databases. That includes drawing loan, receipt and fund numbers from the server's existing key procedures, checking that the schema exists, and running transactions the Firebird way. Clients writing at the same time should not block each other when they get numbers.

The SQL texts in this header are written for SQLite now. Transactions begin and end with the sqliteBegin, sqliteCommit and sqliteRollback statements. Key numbers come from drawKeys, which updates the KEYGEN table and returns NUM. Because that runs inside the caller's transaction, a rollback gives the numbers back. On Firebird the databases already have the stored procedures GETSUMNOGEN, GETRECNOGEN and FUNDNOGEN, which draw from server sequences outside any transaction. I want to call those procedures rather than copy the KEYGEN table onto the server. Copying the table would serialise writers on one row. Calling the procedures means a rollback leaves a gap instead of returning the numbers, and the generator's header comment has to say so.

The other statements use unquoted names, which Firebird upper-cases, so I expect them to run unchanged. What Firebird still needs is the three EXECUTE PROCEDURE texts, each taking :NUMCOUNT and returning the last number as NUM. The schema checks also differ: table presence is looked up in RDB$RELATIONS, and procedure presence in RDB$PROCEDURES. Transactions should go through the driver's transaction(), commit() and rollback() calls and not through literal BEGIN statements. The connection needs an isFirebird() test to choose between the two paths. The test that uses QIBASE as its example of an unsupported driver must switch to one that stays unsupported, such as QMYSQL. Tests should pin that error message, and probably also check that numbers from a committed draw stay strictly increasing.